The mapping file loader accepts entries whose envelopes the sound driver cannot take as written, and it says nothing about them. One case is an [EmoMap] entry whose envelope needs more bytes than the driver allows. Another is an [EvMap] entry whose loop point lands past what the driver can reach. The user only finds out later, when notes play something other than what was written. The loader should warn about each such entry, naming the file, line, section and key, and saying what is wrong with it.

Today the hints header declares a MappingHint with a kind, a line, a section and one text field. Its kinds cover numbers that cannot be read, numbers out of range, unknown sections, lone CRs and the count of unlisted warnings. None of them judges an entry against the driver. I will add a pastDriver kind. I will also add a `detail` string that carries what the driver's compiler would make of the entry, while `text` holds the entry's key.

The check belongs next to the driver's own rules. I don't want a second copy of the byte arithmetic in the mapping code. I'll declare entryPastDriverLimits(section, body): it feeds each token to the driver's envelope meter and returns a sentence, or empty. It stays silent when the entry fits. It also stays silent when only the holds are too long, since those are written as chains, and when a token is not an envelope item at all, as in [E@Map]. [ApMap] needs care: a "U3" or "D2" is counted as one tone held for that many frames, judged as a single note. I read the count with isIntegerToken and parseInt32 and clamp it to at least 1. The line printer adds the section header and key, plus the tail saying the notes play the closest envelope that fits.

Adding a field with a default leaves the aggregate initialisers elsewhere valid, but every MappingHint{...} gets its extra member anyway. The parser sets `detail` on the hint it just noted only if that hint was listed and not counted as unlisted. An existing report test built a long [EvMap] line that would now warn. It should switch to a long [E@Map] voice instead. The new test should pin down three cases: the oversized [EmoMap] entry, the loop past 64 bytes in [EvMap], and the U4096 entry in [ApMap]. It should also check that the holds-only entry, "U1" and the non-envelope entry stay quiet.